The main window has a velocity-curve button, but clicking it does nothing. Users cannot open the window that reads a controller's velocity curve, shows it as a graph and sends a chosen curve back. The button should open that window, one window at a time. The graph should update when the controller replies with its curve points.

MainComponent already holds the velocity-curve button, the curve points, the look-and-feels and the settings file. Its buttonClicked has no branch for velocityCurveButton, and handleAsyncUpdate parses incoming MIDI without telling any curve window. I want MainComponent to own a VelocityCurveDialog member. buttonClicked calls open(), and handleAsyncUpdate calls curvesMayHaveChanged() after the parser's batch, so a reply redraws the open graph.

The member's position matters. The window borrows the look-and-feels and curve points declared earlier. Members are destroyed in reverse order, so I declare the dialog last in the public block. That way it is destroyed before the things it borrows. I note this in a comment so nobody moves it. Holding the dialog by SafePointer covers the case where the window is already closed.

Tests should check that clicking the button, or the Kestrel page's own curve button, opens the window. They should also check that a controller's curve reply reaches the window.